The test files each capture a program's terminal output and read back the files it writes in their own way. The runbar tests use gtest's internal CaptureStdout and hand-rolled ifstream reads into fixed temp-dir names. The spline tests redirect file descriptors into pid-named temp files by hand. This duplication is fragile. It depends on gtest internals, and tests that run side by side can collide over shared scratch paths. I want one shared way, in the test support code, to capture stdout and stderr, to get a private scratch folder per use, and to read a file whole. Every test should then use it.

Today `Call::go` in the runbar tests builds its table path from `::testing::TempDir()` plus the current test's name, so that tests CTest runs side by side don't clobber each other. It wraps `runbar` in `::testing::internal::CaptureStdout`/`GetCapturedStdout` and slurps the table back through an ifstream into a stringstream. `RefusesWhatItCannotDoAndWritesNothing` uses one fixed name, `runbar_refused.txt`, under the temp dir. It checks emptiness by peeking the ifstream for EOF. Meanwhile `run_as_program` in the spline tests does its own dup/dup2 dance onto pid-named files and keeps its own slurp lambda. Three idioms, one of them reaching into gtest's internal namespace, all solve the same need.

The shared helpers in tests/test_support.h cover this. `ScratchFolder` is a per-scope folder that composes with `/` into a path string. `capture_output` runs a callable and returns an `Output` carrying `out` and `err`. `read_whole` returns a file's text. A private folder per call settles the collision worry structurally, so I can drop the test-name suffix and simply call the file `runbar_table.txt`. I prefer that to keeping name-mangling, which only works while every test picks a unique name. Capturing both streams also lets spline's `run_as_program` collapse to a lambda that stores the `run_program` status. It still has to restore the working folder afterwards, since the program run changes directory. I keep that `current_path` save and restore and note it in the comment.

There are some edge cases. In the refusal test the stream is opened only when `c.open` is set, and the file is checked only in that case. The old EOF peek becomes `read_whole(path) == ""`. That has the same meaning as long as `read_whole` yields an empty string for an empty file. `EXPECT_THROW` now sits inside the capture lambda. That's fine: gtest records the failure either way, and the captured `out` still has to be empty. The scratch folder has to outlive `out.close()` and the read. Both `ScratchFolder` objects are locals whose scope outlasts `out.close()` and the read, so they are destroyed after both. In `go`, the lambda captures by reference, and only `.out` is assigned to `terminal`.

With these helpers in place `<fstream>` goes from the runbar test, and the spline test drops `<unistd.h>`, `<cstdio>`, `<fstream>` and `<sstream>`. It gains `<functional>` and `<string>`, which it uses directly. I also tidy one concatenation to start from a `' '` char. Any other tests using the gtest-internal capture probably deserve the same treatment, but that needs a look.

The existing assertions are the spec, and they should keep passing unchanged. They pin the exact table text, including the NaN rows for a run where no window is accepted. They pin the empty terminal output and empty file on refusal, and untouched `length`/`overlap`. The spline tests still compare status, stdout and stderr. Together these show that the capture and reading behave exactly as before.